The install test that checks the installed program opens the France dialog with its flag drawn in the middle fails even when the flag is plainly on screen. The screenshot of the window never counts as a match, so the test waits out its full patience and then fails. The test should pass whenever the flag's pixels appear centred in the flag area, give or take a pixel. The wait should also really last as long as intended, because each screenshot is slow. A few long lines in the test code also want rewrapping to the project's formatting.

Today ShowsCentred cuts a flag-sized patch out of the screenshot at each of nine positions around the centre, within a pixel either way. It compares each patch to the converted GIF using QImage's equality. The screenshot comes from m_x.Grab, which probably goes through the `import` tool that initTestCase demands, and it arrives as a PNG. That PNG carries a colour space and the GIF does not. QImage's operator== takes the colour space into account, so two images with the same pixels still compare unequal, and the check can never succeed.

I could try to remove or match the colour space on one side before comparing. That ties the test to how Qt and the grab tool handle colour spaces. The thing I actually care about is that the same pixels appear in the same places, so I'll write a small helper, HoldsAt, that compares pixel by pixel at an offset. It also spares me a copy at each of the nine offsets. A subtle point: QImage::copy fills with zeros when the rectangle reaches outside the image, and that could match by accident. The helper should refuse outright when the picture's rectangle at that offset does not fit inside the image. Format differences are already handled, because ShowsCentred works on `seen` and `expected`, which I take to be converted to a common format before the loop. So comparing pixel() values is fair.

The second problem is the wait. QTRY_VERIFY_WITH_TIMEOUT checks the expression, then sleeps in steps, and it works out its timeout by counting sleeps, not by measuring time. Each evaluation here runs an external grab that takes a while, so the real wait can stretch well past Patience. I'll replace it with a loop on a QDeadlineTimer built from Patience. The loop grabs and checks, and while the check fails and the deadline has not passed, it calls QTest::qWait(500) so events keep flowing. It ends with QVERIFY(shown). The check always runs at least once, and it runs once more after the last wait, so a flag that shows up late still counts. That means including QDeadlineTimer.

While I'm in the file I'll rewrap the long keys.insert call and the QVERIFY2 in initTestCase to the column limit. The other test files get the same formatting pass, the Debian package test and the ToolRun and install-tree helpers, with no change in behaviour.

The test itself is the proof. Against a real install under the X server, the France window's grab should now match the GIF within the deadline. A mismatched picture, or one placed so it would fall outside the grab, should still be rejected.